Item selection works from the results' display text, not from the measured values. Each field is formatted with the analysis's decimals, then parsed back into a number for matching against the controls. The match therefore sees rounded numbers, and it depends on whatever marks the display uses for missing values. Pooling two measurements adds a third round trip. Selection should compare the values the analysis actually measured, at full precision. It should still carry the same texts and the same absent marks for display. Missing values should be told apart by why they are missing, not by how they print.

Today `MeasureItems` asks the statistics object for `FieldTexts`. That returns one string per field, or "-1" in every field when the analysis refuses the item. `MeasuredItems::Add` trims each text and treats "-1" or "-" as absent. Everything else goes through `ParseValue`, a `from_chars` wrapper that yields NaN on empty, partial or non-finite input. `MeasurePool` stitches texts from the first and second measurements back together and calls `Add` again, so those texts are parsed a second time. The comment in `Satisfies` states the cost openly: values come from texts with a few decimals, and a slack absorbs the rounding error.

The root problem is that the number a control compares is a rounded rendering of the real value. Missing-value handling also rests on string conventions. The statistics side now measures into typed values with a missing reason. I plan to have `EngineStatistics::Measure` fill a vector of those values and pass it straight to `Add`. That removes `ParseValue` and the `<charconv>` include.

Inside `Add` I keep the three parallel arrays, so readers of `Numbers_`, `Absent_` and `Texts_` see no change in shape. A number value is stored as it is. The text is produced by `ValueText` in a plain style with the analysis's decimals, which `MeasuredItems` now has to carry. `MeasureItems` and `MeasurePool` set it from `stats.Decimals()`. A refused item is recognised by `MissingReason::ItemLength` and keeps the "-1" text it always had. A missing value counts as absent only when its text is non-empty, meaning the results show it with a mark. A value the user's file does not contain (`NotInUserFile`) is never absent, and I store 0.0 as its number. That is a deliberate rule and a change from before, when an empty text parsed to NaN, so it needs review and a test. Every other missing value stays NaN, which `Satisfies` already rejects.

For the pool, I could rebuild texts and re-add them, but that would bring back a formatting step for no reason. Instead `AddFrom` copies the number, the absent flag and the text directly. It takes them from the first measurement when that one has the field, otherwise from the second. The slot arithmetic mirrors the old loop: it indexes `kept[k]` in the first measurement and `k` in the second. The order of checks matters here. If both lack a field, `second.Slot` returns -1 and the cast misbehaves. The old code had the same assumption, so I rely on the caller's field sets covering `all`.

I keep the slack in `Satisfies`. Subtraction of full-precision values can still round, so it is still needed. I only reword its comment, since texts are no longer the source. The `FieldTexts` signature change ripples to `EngineStatistics`, which drops its cells in favour of `RowValues`. `MeasureItem` now marks every field `ItemLength` when it refuses an item, which `Add` depends on. Any other caller of `FieldTexts` or of `Add` with strings still needs a look.

Tests should pin down several cases. A value with more decimals than the display keeps its exact number and still matches a control at a boundary. A refused item shows "-1" texts, NaN numbers and the absent flag. A field missing from the user's file gives 0 and is not absent. A pool merged with `AddFrom` matches, field by field, what measuring the whole set directly would give.